When a perspective (pinhole) view is given a hither distance below 0.001, evaluation quietly moves it out to a thousandth of yon. With a far yon, that can put the near plane past the whole scene, and the picture comes out empty with no hint of why. The application should get a warning when the positive hither it gave is moved farther out. The warning should come once for each change of the distances, not on every evaluation. It should stay silent for zero or negative hithers and for distances that automatic clipping picks.

Today the pinhole case in Evaluate calls EvaluatePinhole, which may raise hither toward a thousandth of yon, and nothing is reported. I'll keep the given hither before that call and compare it with the value used after it. The warning goes out only when the given value is positive, the used one is larger, and the view has not yet been warned since its distances last changed. Moving the camera evaluates again with the same distances, so I need a per-view flag, hither_unwarned, rather than warning on every call. VoViewSetClipping sets the flag. AutoClipBounds clears it, because distances the library chooses are not the application's mistake, even if the given ones they replace would have warned. Evaluate clears it after posting once. The matrix and parallel paths do not move a given hither this way, so only the pinhole case warns.

A new message number, kHitherMovedOut, carries the view, the given hither and the used one. For the current view, evaluation works on s->current_copy. Naming that copy would mean nothing to the application, so the warning names s->current instead.

Tests should cover several things: hithers of 1e-4 and 1e-6 with a far yon warn exactly once, even after re-evaluation. Swapped arguments warn with the nearer distance as the given hither. A hither of 0.001 is kept. Zero and negative hithers stay silent. A case where a thousandth of yon is nearer than the given hither stays silent. A non-current view names itself, and automatic clipping stays silent.